The master password is kept in memory as a plain QString. Every place that copies or replaces it has to remember to wipe the old text by hand. The settings form's apply path does this with an explicit wipe and a special replace helper, and it is easy to get wrong. The password should live in a holder that clears its own contents when it is dropped or replaced. Callers should then be able to copy, restore and compare it like an ordinary value, with no manual cleanup.

Today `Settform::apply()` copies `m_state.MasterPassword` into a local QString before applying the slots and saving. If `SaveBase` fails, it puts the old one back through `storage::replaceMasterPassword`. If the save succeeds, it calls `storage::wipeText(oldPassword)`, with a comment saying this copy was the last holder. `Form_Load` passes the password straight to `m_TPass->setText`. The whole cleanup depends on each caller remembering the right helper. That is why this file pulls in `storage/SecretText.h` at all.

With `MasterPassword` switched to a storage type that owns and clears its buffer, the snapshot becomes a `const storage::LockedText`. Restoring it on a failed save is a plain assignment, and the explicit wipe on the success path goes away along with the SecretText include. I keep the rollback order the same: slots first, then the password, then `BaseChanged`. The line edit needs a QString, so `Form_Load` converts explicitly with `toQString()`. That copy lives in the widget, outside the holder's control, which I accept for display. The comparison against `kBuiltInPassword` stays as written, so the type probably needs an inequality with whatever that constant is; I still need to check that.

Other users of `MasterPassword` across the project probably need the same treatment, and the base file tests too. They assign with `u"wrong"`, so the type should accept UTF-16 literals. A test should pin down two things. A failed save must leave the previous password in place. Assigning a new value must replace the old one without any extra wipe call from the caller.